A typing slip in a flight segment, such as an orbit from 0 to 10^9 degrees in steps of 10, gives 10^8 + 1 observation points. Today such a run spends minutes setting out its points before it computes anything, and a stop from the user goes unheeded all that time. Nothing checks beforehand whether a segment's results will fit in memory. A stop should end such a run at once, with the usual "Calculation interrupted." ending. A run whose largest segment cannot fit should be refused before its first point, with a clear insufficient-memory message. No half-written block should be left behind by a stop.

At present the simulation sizes its per-segment bookkeeping by the segment's point count. The point crew keeps a `computed` flag vector of `points_` entries. `writeBlock` takes a `std::vector<PointOutcome>` holding the segment's outcomes. With 10^8 + 1 points, laying this out costs minutes and a great deal of memory before the first point is handed to a thread. The stop flag in `RunChannels` is only looked at once points are being computed, so a stop given early does nothing until the layout is done. Nothing compares the memory this needs with what the machine has free.

I want memory to grow with the points actually computed and handed over. In the crew I will keep the `computed` flags in a ring the size of the look-ahead window, which is already `4 * threads_`, and index it by point modulo the window. Delivery is in order and never runs more than the window ahead, so the slots cannot collide. In the driver a segment's results go into a store that grows in fixed blocks as each point is delivered. It holds only the four doubles of `PointResult` rather than whole outcomes with their console text. Reserving the whole segment at the start is the obvious alternative. It is what causes the slow, unstoppable start in the first place.

Rows still stay in memory until the block is written, because the block header gives the counts before the rows. That means a segment that cannot fit should be refused up front. `countPoints` already walks every segment, so it can also report the largest one. A new check then compares that segment's points times `sizeof(PointResult)` with free memory, before any point is computed. Free memory comes from a function pointer in `RunChannels` that defaults to the real measurement, so tests can give 1 GiB or 160 bytes. For the huge orbit the listing should end with "Segment 1: the results of its 100000001 observation points need 3051 MB, and 1024 MB are free." and then "ERROR:  Insufficient memory.", with `kResultNoMemory`. Five points at exactly 160 bytes must still pass, so the comparison has to allow equality.

There is a second stop case. A stop can arrive after the last point of a segment is in but before its rows go out. The block should then not appear at all: the listing is the whole run's up to that block, then the interruption line. So `writeBlock` has to report that it was stopped instead of returning nothing, and `runSegment` has to turn that into an interrupted run. `computeOutcome` now gets the segment number too, probably for the messages it writes. A block cut short by a non-finite result must keep announcing only the rows that follow it. I want that pinned down on a radial out to 1e300 NMi, where only the first point is finite.

In the tests I will lift the background-thread boilerplate out of the existing stop test into a small `BackgroundRun` helper. It owns the console, progress, stop and ended flags and the thread, and its destructor stops and joins. The huge-orbit test stops after 300 ms and waits up to 5 s as a hang check. It expects `kResultInterrupted`, no block header, and "Calculation interrupted." after the blank line. The mid-write test uses a stream buffer that raises stop when the console receives "iobs: 8 0". The memory test checks the refusal text, and that the console shows "total points 100000001" but no "iobs", which proves no point was taken.

A benchmark entry that times how long a stop takes on the huge orbit, 50 ms after start, will guard against the layout cost coming back.